The test helper that prepares evaluation builds the evaluation tables through its own separate one-time guard, apart from the engine's normal start-up. Tests should get every start-up table through that same single path, so test setup matches engine start-up and cannot drift from it.

Today `init_eval` creates and destroys a thread data object to get the attack and key tables. It then runs `eval_tables_init` under its own `std::call_once` with a file-local `eval_tables_once`, and then resets the weights with `init_eval_params`. The engine side is meant to build every start-up table, the evaluation tables included, once when thread data is first created. The helper's extra guarded call would then only repeat work. Worse, it could hide a case where the engine path forgets those tables. Keeping a second once-flag "just in case" would be exactly that mask, so I drop it.

I also drop the `<mutex>` include and fix the comments in the helper and its header. I still need to confirm that `new_thread_data` really triggers the evaluation tables behind a once guard. Parameters are still rebuilt on every call. A test should check that evaluation after `init_eval` alone gives the expected scores. It should also check that calling `init_eval` repeatedly restores the default weights without rebuilding the tables.